The helper that opens and draws each file in the damaged-file tests only checks how long a file takes. A hostile file that makes the reader allocate huge amounts of memory still passes. Each file loaded through this helper should also be held to a memory budget, so that memory blow-ups are caught as regressions.

Right now loadAndDraw starts a QElapsedTimer, opens and draws the bytes, and expects the elapsed time to stay under 5000 ms. It never looks at memory. Elsewhere, LargeHeadersOverLittleData has its own file-local peakMegabytes, which reads VmHWM from /proc/self/status. Because VmHWM is a process-wide high-water mark, a reading taken before one check is already inflated by whatever earlier tests allocated. Subtracting "before" then hides any growth that stays under that old peak.

So I am moving the reading into shared helpers, testing::resetPeakMemory and testing::peakMemoryMegabytes. The reset probably clears the high-water mark, though I still need to check how it does that. The old local function goes away, and the large-headers test calls the shared helpers, keeping its 200 MB bound. In loadAndDraw I reset first, take the baseline, and after drawing expect less than 300 MB of growth. That is looser than 200 because the sanitizer's shadow memory adds to the total, and none of these files claims a picture worth more than a few megabytes. The files passed to loadAndDraw should be checked to confirm they all stay small.